The paced typing helpers in the screen tests wait only 5 seconds for the window to reach its next key wait. They ignore a timeout and type the key anyway. On a loaded machine keys can land before the window is ready, and tests fail flakily with no clear cause. A key should be typed only on the window's signal, and a missed signal should be reported as a test failure.

Today `type_keys_paced` and `type_keys_looking` each build a `wait_ready` lambda that calls `wait_for_ready_signal(ready_fd, 5)` and drops the boolean. If five seconds pass, the thread goes on and sends the next character, or the second half of a shifted key, before the dialog is waiting. On a busy machine that can happen, and the failure then shows up later as wrong screen contents, not at the real cause. I'll use the shared patience constant `kReadyPatience`, which the ready-pipe header now sets at 120 seconds and documents as far longer than any step. A hung program is then bounded by the CTest timeout rather than by a short race.

When the wait fails, I'll call `ADD_FAILURE()` with a plain message. The lambda runs on a spawned thread, so a fatal assertion cannot stop the test there. The typing carries on and the failure is recorded. Both helpers need the same treatment. A test should check that typing into a slow window still produces the right text.